The granulator's new pitch-quantize and density settings don't take effect while the plugin is running. Moving either control in the host or UI changes nothing until the streams are set up again. Both should reach every grain stream on both channels live, as the other grain parameters already do.

Today the mailbox route switch sends grainLen, reverseChance and panScatter into their slots with post. applyPending then takes each slot and writes the value into every Granulator on both channels through forEachStream. pitchQuantize and density have no case in that switch and no take in applyPending, so a change from the UI or host never reaches the granulators. Only setUpStreams reads them. I add both to the post group and to applyPending, following the existing pattern rather than building a separate path.

The raw values need the same conversion setUpStreams uses. The quantize choice goes through choiceFromRaw<PitchQuantize> into pitchScale. Density is a percent from 1 to 100, so it becomes v / 100 clamped to 0.01 to 1, which matches raw.fraction there. Density does not interrupt what is already playing. A running grain's rate follows the new scale at its next mid-grain refresh, and a rest under way runs out. A test should check that a posted value reaches every stream after applyPending, and that the percent conversion and clamp match setUpStreams.